The SFC host frame shows only the chart and a status line. There is no toolbar and no element palette. There is no way to open a step's action blocks (P1, N, P0), its main action or condition, or a note in a text window, and no way to lock an element. Double clicks and Enter on an element do nothing useful. Frame shortcuts also fire while the user types in an in-place note or a code window. The frame should have a command bar and an insert palette that stay in step with the menus. A double click, Enter or the Chart menu should open the right text block for editing. The chart's project should be bound when it is opened or saved under a new name.

Today FrameWindow::Create builds the status bar and the ChartHost. The listener only reacts to code 0 (status update) and code 2 (context menu). Layout gives the chart the whole client area above the status line. The accelerator loop in RunFrames translates keys for any top-level window. That was fine while the frame was the only top-level window. A code window or an in-place note edit would now lose letters like N, which is about to become the Insert Note shortcut, and Ctrl+digits.

To receive zone double clicks, I set SetSFCSettings2 to 1 right after the chart is valid. With that setting the editor reports 30 plus the block for a step's Act., P1, N, P0 or note zone, and 1 for any other double click or Enter. The listener maps code 1 to kBlockMain and codes 30 to 34 to code minus 30. The notification arrives before the mouse button is released. Opening a modal-ish window at that point would leave the chart with a stuck capture. So OpenCodeWhenReleased stores pendingBlock and polls with kCodeTimer until the button is up, and only then opens. The code window reports its close by posting kCodeClosed. The frame resets the unique_ptr there rather than inside the window's own handler, so the object isn't destroyed while its own code is still on the stack. kRunTimer moves into the class next to kCodeTimer so both timer ids sit together.

The command bar and palette are toolbars whose buttons carry menu item ids. WM_COMMAND from either goes to OnBarCommand, and WM_NOTIFY goes to OnNotify for tooltips; tipText keeps the last tooltip string alive. Their enabled and checked states must match the menus. The toolbars and the menu pull their state from one query, MenuItemState in FrameMenus, so they can't drift apart; that shared query takes over the job OnInitMenu does inline now. UpdateStatus calls UpdateBar on both toolbars with the runner, editor and online state. Layout reads TB_GETBUTTONSIZE. The bar's height plus 4 sets the chart's top, and the palette's width plus 4 sets its left, with the bottom clamped to at least top + 1. The destructor must destroy each bar and then its image list, which TB_GETIMAGELIST returns but the toolbar doesn't free.

The Run command handling, ChartProgram, ToggleBreakpoint and OnInitMenu leave this file. The file is getting crowded, so they probably go to a companion source next to the new code and lock handling; that placement still needs a check in the build. OnCommand gains the kCodeMain…kCodeNote cases, which go through CodeBlockOf to OpenCode with fromChart false. It also gains kLockToggle.

BindProject runs after Open and after a Save that changes the path. Saving to the same file doesn't rebind, since the project and program can't have changed. For the accelerator fix I check that the root is of kFrameClass and that focus isn't an Edit control. The note editor and code windows are probably edits, so matching the class name case-insensitively covers them.

Tests should pin down several things. A note double click on a writable chart is now edited in place, while a read-only chart still reports it to the host. Zone codes 30 to 34 reach the host with zone notifications on. The accelerators don't fire while an Edit has focus. Toolbar states should equal the menu states for the same editor condition.